The debugger's new-variable checks each fold letter case by hand. One helper uppercases hex text, and a loop lowercases variable names. The same ASCII folding is copied into other debug code too, such as the log save name and the listing path. These copies can drift apart in small ways, and each one is another place to get a bound or range wrong. I want this file to use one shared way of case folding. Behaviour must stay the same: names are still lowercased before the duplicate check, and hex input of either case is still accepted.

Right now `check_new_variable` builds `name` by walking `name_text` and mapping 'A'..'Z' to lowercase. It then compares that against each `WatchEntry::name` to refuse duplicates. For the address, and for hex values in `new_variable_value`, the file-local `upper` maps 'a'..'z' to uppercase. It then pads with zeros, keeps the last 4 or 8 chars with `last_chars`, and hands the result to `core::hex4_value` or `core::hex8_value`. Both folds are plain ASCII range checks with no locale involved. The file also includes `<cctype>` without using it, and it includes `shell/file_access.h`, which these functions probably don't need.

The same hand-rolled lowering shows up in the log and listing code, so I'd rather put it in one shared text utility than keep a private `upper` here. I'll call `text::to_lower` and `text::to_upper` from `platform/plain_text.h` and delete the local helper and the inline loop. The key requirement is that those functions stay ASCII-only, exactly like the loops they replace. A locale-aware `std::toupper` could change how non-ASCII bytes are handled, and it could make the hex parse or the duplicate-name match depend on the environment. `to_lower` should take a `string_view` and return a `std::string`, so it can initialise the const `name` directly. I'll also drop the unneeded includes, after checking that nothing else in the file uses the file-access header.

Tests should pin down three things. A name that differs only in case from an existing entry must still be refused with "Duplicate variable name.". Lowercase hex input such as "ff" must parse the same as "FF" for both the address and the value. Bytes outside ASCII letters must pass through unchanged, so an invalid address is still refused with "Variable address out of range.".